When the manifest is read, every feed and download link stores its platform value as a string. For each candidate slot, that string is then compared again against one of the platform word tables: macOS, Windows, or any. A download link can run through three tables this way, and one value goes through case-folded comparison several times. For a manifest with many applications this is wasted work. I want each link's platform classified once when it is read, with the same rules as today. The first link of each platform must still win, and a link that fills two slots must still give each slot a copy.

Today EntrySink keeps platform_ as a std::string. It is filled from the LinkPlatform field and cleared when a feed or download form opens. When the form closes, take_url walks its slots and calls matches_platform(tables[t], platform_) for every empty slot. It passes MACOS_PLATFORM_WORDS, WINDOWS_PLATFORM_WORDS and, for downloads, ANY_PLATFORM_WORDS. Each call folds A-Z and compares against the words again. The platform string is also copied into the sink for every link, only to be classified later.

I want to classify once, where the value arrives. The header is gaining platform_bits, which returns PLATFORM_MACOS, PLATFORM_WINDOWS and PLATFORM_ANY OR-ed together for every table the value matches. With that, platform_ becomes an unsigned bit set. The form's start resets it to 0. The LinkPlatform branch of the field handler stores platform_bits(value), and the remaining branch only assigns url_. take_url then takes a std::array<unsigned, N> of bits instead of spans of words, and its test becomes (platform_ & tables[t]) != 0. I could keep the spans and cache the string, but a bit mask fits the "fills each slot whose table holds its platform" rule directly. It also drops the string copy.

The rule that the first link wins stays, because the empty-slot check is unchanged. A link matching two tables still fills both, with copies as before. The edge cases sit in platform_bits itself. It must agree exactly with matches_platform on every case in the table, including case folding. A value with no platform, or one that is unknown, gives 0 and fills nothing, as the empty string did before. A value longer than any word must give 0. The header now says words are at most 16 bytes, so the implementation probably relies on that bound and needs the long-value guard.

The test should compare platform_bits against the three matches_platform results for every case in PlatformWordTables. It should also pin that an over-long repeated word such as "windowswindowswindows" yields 0 and is not matched by the Windows table. The existing feed and download tests should then pass without change.